When DISPLAY names an X server that accepts the socket connection but then refuses the X handshake, for example because authorisation is missing or the server is restarting, the program is ended by Qt instead of falling back. Such a server should count as unavailable, so the program keeps running and presents its alert some other way.

At the moment x11Available only checks that a socket accepts connections. It parses DISPLAY, strips a leading "unix:", drops any ".screen" suffix and tries /tmp/.X11-unix/X<n> in the abstract and then the filesystem namespace. Any display that does not then start with ":" is trusted as remote without a check. A server that accepts the connection and then drops it or rejects authorisation passes this test. Qt then fails during its own connect and ends the process. Probing the socket more cleverly cannot fix this, because only the X handshake tells a refusing server from a working one. So I let xcb_connect(nullptr, nullptr) do the real handshake against DISPLAY, read xcb_connection_has_error, and disconnect. This also covers remote displays, which are no longer waved through. The check now needs xcb headers and linking, so the build probably needs a look. acceptsConnections may still be used by waylandAvailable.

A test should stand up a listener for display 96 in the abstract namespace that accepts connections and closes them at once. It should then run the program with only DISPLAY=:96 set and check that it exits normally with response=-1000. The existing stale-display test, with nothing listening on :97, should keep passing.